Some test tables in the physics test files have drifted from the project's formatting rules. Trailing comments in struct member lists and case tables are padded to hand-chosen columns, and some long brace initialisers are wrapped by hand. Running the formatter over these files therefore rewrites them, so every later change to them picks up unrelated whitespace noise. The goal is to bring these tests into the form the formatter produces, with no change to any case, value or assertion, so that formatting checks pass and future diffs stay clean.

In this file the test tables use hand-aligned trailing comments, and the formatter sees them differently. In the post-collision cases, the comments on `shift` and `after` are padded to line up with a column that the neighbouring fields do not share. In the car-collision cases, the comments on `corner`, `placed`, `a, b` and `va, vb` are pushed out to match the wider `heading` and `at` lines above them. The formatter aligns trailing comments only within a contiguous run of comments it groups together, so it pulls these in. The impact table has the same problem. Its commented rows were padded to a common column, but the formatter aligns the first pair, and then gives the row about shake taking the size a single space on its own.

I apply the formatter's own output rather than adjusting the alignment by hand. Hand-tuning is what caused the drift, and any hand tweak would just be reverted the next time the tool runs. The other test file needs the same treatment. The formatter also reflows a wrapped braking case to one element per line, and it realigns the skid-trace and sub-step tables into columns.

Nothing semantic moves. Every number, string and expected value stays identical, and only whitespace changes before trailing comments and inside initialiser lists. No new test is needed, because the existing ones should pass unchanged. What matters is that running the formatter again leaves these files untouched, and a formatting check in the build, if there is one, should confirm that.